The Czech certificate-error page lists the certificate's holder and issuer, and after them the validity dates. A holder or issuer field can contain invisible direction-changing characters such as right-to-left overrides and isolates. These characters turn the rest of the line around, so the user may read a false name or reversed dates. The fields should be shown so that such characters cannot change how the line reads.

Right now `certificate_text` puts the holder and issuer into the page through `html_escape` and nothing else. Escaping deals with markup, but Unicode direction controls like U+202E, U+2067/U+2069 and U+200F pass through untouched. An override in the holder then reverses the text that follows it, including "platný od … do …" with its dates. I'll run each field through `pagetext::shown_text` before escaping it. As I understand it, that helper already exists in pagetext and turns such characters into U+FFFD, which is what the expected output here assumes. Reusing it keeps every page that shows untrusted text consistent, instead of writing another character filter only for certificates. Wrapping the fields in isolates is another option, but it would still leave the overrides inside the field free to act on its own text.

The test case should put an override in the holder, and an isolate pair plus a right-to-left mark in the issuer. It should also give real dates, to show that both fields come out with U+FFFD in those places and that the date sentence is unchanged. The existing cases for escaping and for missing fields ("neuvedeno") need to keep passing.